The map window source no longer matches the project's agreed formatting. Some lines run past the column limit, such as the colour-choice calls in `paintEvent` and the overwrite prompt in `SaveList`. Others are wrapped by hand in ways the formatter would not produce, such as the compass button table. `keyPressEvent` puts each case label and its statement on one line. A format check would flag all of this, and later diffs would mix real edits with layout noise. I want this file, and the other map sources that drift the same way, brought into line with the formatter's output, with no change in behaviour.

The code in `CMapWindow` works, but its layout does not follow one style. `BuildControls` spreads the four compass entries of the `moves` array over four hand-aligned lines. The formatter would pack them into one braced initializer list that fits within the limit. In `paintEvent`, both the square-mark branch and the circle branch pass a long conditional colour expression inline. That expression picks `Rgb(kCountColours[...CountColourIndex(e.count)])` or a fixed black or red, and it pushes the call past the column limit. `keyPressEvent` keeps each arrow-key case compact, as `case Qt::Key_Up: Move('N'); return;`. In `SaveList`, the `QStringLiteral("%1 not empty...").arg(...)` initializer is also too long for one line.

There is no functional bug here. The need is consistency: a formatting check should pass on this file, and later changes should show only real edits. The fix is to apply the project's formatter rules as they are, not to hand-tune a local style. So I let long call arguments break where the formatter puts them. For `PaintSquareMark` that means all arguments move to a continuation line and the conditional gets its own line. `PaintCircle` keeps its first arguments on the call line and aligns the conditional under them. I also accept the rule that puts each case label on its own line with its statements below it, even though the one-line form read well for four arrow keys.

I could pull the colour expression into a local variable to shorten the lines, or factor the duplicated `kCountColours` lookup into a helper. Either would be a small refactor mixed into a formatting pass. I keep this pass purely mechanical so it can be reviewed at a glance and trusted not to change behaviour. Any cleanup of the repeated colour lookup can come later on its own.

The same formatter pass touches other map files, and I handle them the same way. `MapLoadMessage` and `MapOpenMessage` get the same case-label treatment. The long conditions in `CWorldMap::LoadBytes` are rewrapped. The `SquareCorner` return is split. The lambda passed to `CHeardLocatorsDlg` in `ShowHeardLocators` is laid out one argument per line. In one file, `<unistd.h>` moves ahead of `"map/WorldMap.h"`, which looks like the formatter's include sorting; I still need to confirm that sorted order is what the configuration asks for. The map view tests also get reflowed stream chains and a repacked `cases` table.

No new test is needed, since nothing changes in what the code does. The existing map view tests, such as the count-colour legend cases and the view window cases, should pass unchanged and confirm that. What should be pinned down is that a format check over these files reports no differences. I also need to check that no string literal changed while rewrapping, in particular the overwrite prompt and the map error messages, because their exact text is visible to users.